The pending reminders window remembers its snooze choice under its own settings entry, apart from the default snooze in the preferences, so the two can disagree. Its snooze box also accepts free text. It should show and save the preferences' default snooze, offering only the fixed choices.

Today `TPendingReminders` reads and writes `kSnoozeSettingsKey` ("SnoozeTime_Default") in `SnoozeWith`, `SnoozeDefault` and `SnoozeForMinutes`. `SnoozeDefaultMinutes` parses that same key itself through `SnoozeMinutesFromSetting`. The preferences keep their own default snooze, so a choice made in the window never reaches them, and the reverse holds too. On top of that, `windowDidLoad` makes `snoozeCombo` editable. `FillSnoozeChoices` sets it non-editable on each fill, but `windowDidLoad` calls it before making the combo editable, and the English `kSnoozeChoices` list survives only for free-text snoozes.

Rather than keep a second key in sync, I point all of these at `kDefaultSnoozeKey`. `SnoozeDefaultMinutes` will return `LoadPreferences(...).DefaultSnoozeMinutes`, so both sides parse the value in one place. `kSnoozeDefault` stays because `SnoozeDefault` still falls back to it. I'll drop `kSnoozeChoices` and `kSnoozeSettingsKey` from this header, and I still need to check that nothing else uses them. I'll also stop the combo from being editable and remove the now-pointless reset in `FillSnoozeChoices`.

`SnoozeWith` still writes text into the shared key, so the preferences' reader probably has to accept text as well as minutes; that needs a look. A test should show that `SnoozeForMinutes(30)` makes `LoadPreferences` report 30, and that the window opens on the preferences' value.